The campus catalogue listing returns wrong results. A search containing "%" or "_" matches far more than it should. Non-ASCII titles can be lowercased differently from the database, so they miss matches. A non-numeric year bound is quietly clamped instead of rejected. "Newest" and "most popular" ignore publication year and actual borrowing. Every request also loads the library's whole holding list before cutting out one page. Search text should match literally, bad year input should get a clear 400, the orders should mean what they say, and paging should stay stable and cheap. Sample and asset downloads should find their files even when the files have not been created yet.

Today the `/buku-perpustakaan/by-id/...` handler builds one SELECT that joins `holding` to `buku`. It appends filters, runs the query for every matching row, turns each row into holding JSON, and only then lets `pagedReply` slice out the requested window. The text filters wrap the user's value as `"%" + lower(value) + "%"` and compare with LIKE. So any "%" or "_" the user types acts as a wildcard. `lower` uses `std::tolower`, which depends on the locale, while SQLite's `lower()` on the column side folds ASCII only. The two sides can disagree on bytes outside ASCII. The year bounds go through `boundedParam` with defaults and a 0–9999 range, so "abc" turns silently into a bound instead of an error.

For matching, I switch to `instr(lower(column), ?) > 0` and bind the lowered needle. `instr` has no pattern characters, so quotes, "%" and "_" match literally. I could escape the pattern for LIKE with an ESCAPE clause instead, but that is more code with more ways to get it wrong. To keep both sides consistent, I fold the needle myself in a small ASCII-only lowercaser that touches only A–Z, which mirrors SQLite. A parameter that is present but empty is no longer skipped. It is bound as an empty needle. `instr` with an empty needle probably reports a match whenever the column is not NULL, so such a filter keeps rows that have a title. That needs a quick check.

For the years, I parse with `std::from_chars` into an `int64_t`. Empty text, trailing junk, or no digits returns a 400 with "<name> harus berupa angka tahun". Out-of-range input saturates to the int64 minimum or maximum depending on a leading "-". A huge bound then still means "no limit" and is not an error. The cast becomes `AS INTEGER`, and both bounds share one loop over name and comparison pairs.

Ordering changes so the names mean what they say. "terbaru" sorts by the integer publication year, descending. "terpopuler" sorts by `popularity` plus ten times the number of `pinjam` rows for that holding. The default sorts by title with `COLLATE NOCASE`. Every order ends on `h.id`, so LIMIT/OFFSET pages neither overlap nor skip rows that tie.

Paging moves into SQL. I split the query into a shared `from` clause and its params. A `COUNT(*)` over it gives the total, and the item query adds `LIMIT ? OFFSET ?` with the window's size and offset. If the offset is already past the total, I skip the item query and return an empty page. Both queries run under `s.db.lock()` so the count and the page agree. This needs a second `pagedReply` overload that takes the already-cut items and a separate total. The old overload then delegates to it. The item query selects only `h.*` and drops the joined `judul` and `buku` columns, so `holdingJson` still needs a look to confirm it does not rely on them. Separately, the sample PDF route and both asset routes call `s.ensureBookAsset` on the file name before `serveFile`, so missing generated files get created first.

Tests should pin down a few cases. A query of "%" or "_" matches only titles that contain that character. Uppercase ASCII matches case-insensitively. `tahunMin=abc` gets a 400 with that message, and an enormous `tahunMax` filters nothing out. `totalAllData` counts every matching holding while `payload` holds at most one page. A page past the end is empty but keeps the right total. Pages across ties in year or popularity are disjoint. Borrow counts lift a holding in "terpopuler", and the sample and asset routes serve a file that did not exist before the request.